The test for the RX main TS keypad entry is data-driven with two rows: entering the own TS ("1", accepted), and a cancelled keypad. Each row checks the write count, the stored value, the main TS list and the button text through conditional branches. The "own TS" row proves little and makes the test harder to read. I want one focused test: it checks the keypad's limits and initial value, and it checks that cancelling writes nothing and leaves the button showing the current TS. That makes a failure easy to diagnose.

Today rxMainTsEntry has a companion rxMainTsEntry_data with two rows. Each row gives the text to type, the dialog result and the expected written bytes, where empty means nothing is written. The handler records the numpad's minimum, maximum and initial text, types the entered value and returns the row's result. The test then compares the write count with a ternary on written.isEmpty(). It also checks the stored rxMainTsSid value, mainTsList()[0] and the pbMainTs text against an "expected" array that falls back to eightTs. The "own TS: unchanged" row enters "1" with result 1 and expects eightTs to be written, but eightTs is also the starting value. So the value comparisons cannot tell a write from no write. Only the writeRequests count separates the rows. The comment says the road test already covers real swaps, so this row adds little.

I plan to drop the data function and its declaration in the private slots list, and keep only the cancelled case inline. The handler returns 0 for every dialog, which matches the old early return for non-numpad dialogs. When the dialog is a QzelNumpadDlg, the handler appends minimum, maximum and the text parsed with toDouble into a QList<double>, and sets the text to "5" so there is a pending change the cancel must discard. A single comparison against {1, 8, 1} replaces three separate captures. It also fails if the numpad never opens, or opens twice, because the list length would differ. With the old separate variables, a missing numpad would show up only as zeros that were less clear.

After the click the test checks three things: the list equal to {1, 8, 1}, zero write requests, and the pbMainTs text still "1". I will stop asserting the fake's stored byte array and mainTsList(). With no write and no data row, those checks would only restate the setup. The button text covers what the user sees. I will keep QCOMPARE rather than QTRY_COMPARE for the write count. That assumes the dialog runner is synchronous, and it probably is, given the old code compared minimum and maximum right after the click.

I also need to update the comment above the test: it should mention the limits and the cancelled keypad, and no longer the own TS. Nothing else in the file should depend on rxMainTsEntry_data, but I should grep to confirm.